Today a texture exists only as an SDL renderer picture, so a device that draws through a CPU renderer has nowhere to keep a texture's pixels. A texture should hold its pixels in whatever form the device's backend draws with, CPU or GPU. Its validity should follow the device's output rather than the renderer handle.

The texture header gives a Texture just one body: an SDL_Texture pointer that is null once the device's renderer is gone. The device is gaining a backend choice, and the submission code already branches on Backend::Cpu, where the queued quads are rasterised all at once. That CPU path needs the texture's pixels in memory, probably as levels from raster/texture_levels.h, and it has no SDL_Texture to use. I could make picture mean "CPU levels or GPU texture" through a variant. Instead I keep both members and mark which backend each serves, because only one is filled for a given device. I also add a drawable flag, so "the output is gone" no longer depends on picture being null, which would be meaningless on the CPU path. The GPU path also gets a scaleMode cache. The submitter sets the SDL scale mode only when it changes, since setting it binds the texture while earlier draws may still be queued with another texture.

CreateDeviceTexture has to fill the field that matches the device's backend. ForgetTexturePictures now has to clear drawable and release whatever the texture holds, probably for both backends; I still need to check it. scaleMode starts at -1 so the first draw always sets it. Tests should check two things. A CPU-backend texture keeps its pixels, with no SDL texture, and draws. After the output is forgotten, a texture on either backend is skipped rather than drawn.